The hint definitions drawn from Littré articles often show players the wrong sense. When an article opens with a sense tied to a field or a period ("Terme de chasse", "Anciennement"), the hint shows that obscure meaning instead of the general one. A sense may also be only a label, a bare use of the word, an offensive meaning, or an example that spells out a conjugated form and gives the answer away. The word's category can also be lost when it sits in the first sense rather than the header. Hints should show the sense a player knows, fit for everyone and never revealing the word.

The Littré parser probably takes the first sense that says anything once it has removed references and etymologies. Quotations come from the senses in order: pickQuotation walks them and keeps the first one that is short enough, balanced and has an author. That works when the opening sense is the everyday one. Many Littré articles open differently. GAGNER starts with a hunting sense, so the hint shows "Paître" and a hunting quotation. Some senses are nothing but "Terme de médecine." Some are "Anémie grave.", which is the word and an adjective. Some begin with an offensive meaning. I will add tests that pin down the behaviour I want before I change the selection.

The rule I want is this. Skip any sense that opens with a field or period label when a later sense carries no such label. Skip a sense that is only a label, or only the headword used in a phrase. Skip a sense the offensive predicate flags. Take the quotation from the sense chosen, not from the first sense in the article. In the GAGNER case the definition must be "Tirer un profit en général. Gagner gros." and the quotation must be "On gagne toujours à bien faire". The leading "Fig." disappears, and the example "Ils gagnent" is dropped because it shows the word in a form the hint's masking won't hide. "Gagner gros" stays because the masking covers it. When only a labelled sense exists, as in the marine sense of BOSSER, it is kept with its label, and the entry records that through a labelled flag so later stages can treat it as weaker.

The category is part of the same work. GAGNER's header holds only the pronunciation, and "V. a." opens the first sense. The entry should report "v. a." in lower case, read from the first sense. Ordering only the senses would leave that gap, so the category lookup needs to fall back to the first sense.

The offensive check and the headword list both go through an EntryFilter passed to parseLittreEntry. I prefer that to a hard-coded word list in the parser because the game already decides what is kept out elsewhere, and pickQuotation can use the same predicate to refuse unfit quotations. The test for MARRON uses a small lambda that flags "esclave" and expects "Devenu sauvage." to be chosen. A long sense must be cut near kDefinitionLimit and still begin with its label. I give the size a margin of four bytes, probably enough for an ellipsis.

Telling another form of the headword apart is the subtle part, so it gets its own tests through isOtherForm. DANSEZ and DANSONS are conjugations of DANSER, and CONTREDANSE holds its stem DANSE. PETIT is a form of PETITE. The headword itself is not, and neither are MARRONNIER or MAISONS. Both contain the whole headword, and the hint already masks them. DANS only shares a short prefix with DANSER, so it must not count. The comparison has to work on the stem the word loses its ending to, and needs a floor so that short shared prefixes don't match.

Other parts follow from this. The vocabulary test fixture should gain articles that exercise the new paths, such as DANSER, MARRON and a participle like LANCÉ. A full data-set check of shown definitions would catch any leak of the answer. The expectations above are what these tests should pin down.